The test scene builder can only place quads that lie flat in a plane facing the camera along z. Every quad's corners are offset in x and y from its center, so there is no way to build a closed solid such as a cube with faces pointing in all six directions. Tests that need real 3D geometry, for example to check culling or shading on differently oriented surfaces, cannot be written. Scenes should allow quads with arbitrary orientation and offer a simple way to build a cube. The frame inputs should also pass along the CPU-side camera data.

Right now each `Quad` has a center, half size, diffuse colour, a shading `normal`, and flags for two-sided and facing-away winding. When the vertices are generated, the corners are added straight to `q.center.x` and `q.center.y`, and the z coordinate is just `-q.center.z`, mirrored because the file format stores z flipped. The normal field can point anywhere, but the geometry always lies in a plane of constant z. So a quad whose normal is +x still ends up lying in the xy plane. That is the limitation.

I will give `Quad` two in-plane axes, `right` and `up`, with defaults of +x and +y. With those defaults the existing quads stay exactly where they are, and the front still faces along right × up, which is +z, matching the current winding. Each vertex position becomes center + right·corner.x + up·corner.y, and then z is mirrored as before. I could have stored a rotation or derived the axes from the normal, but deriving them is ambiguous around the poles, and two explicit vectors keep the winding obvious. On top of that I will add a `Box` helper that builds six quads: each one is centered at center + normal·halfSize, and each face's right and up are chosen so that right × up equals its outward normal. That keeps all fronts pointing outwards under the default winding. It's worth checking each triple, for example that (0,0,-1) × (0,1,0) gives +x.

Separately, the render call should fill `inputs.camera` with `&m_cameraBlock`, so the renderer has the CPU camera block as well as the GPU address. This probably needs a matching field in `FrameInputs`, which I should confirm. A test should render a box and confirm that faces seen from outside are front-facing and lit by their own normals, while existing flat scenes render unchanged.